The world can now remove entities, so `entities()` returns a view rather than one contiguous span. This benchmark file no longer builds, because the read-only pass hands that result straight to code that expects an array. The read-only pass should still measure a scan over the contiguous entity array, with timings comparable to before.

Today `readOnly` passes `s.world->entities()` straight to `readOnlyPass`, which probably takes a span of `const Entity`. An `EntityView` does not convert to a span. The setup loop in `scene` only uses range-for with a `const_cast` on each element, so it should keep working over a view. Its comment says `getEntity` scans from the oldest entity. I'm not sure that still holds, so I'll reword it to give only the reason I can stand behind: walking the array directly keeps the setup short.

One option is to copy the view into a vector on every iteration, but that puts a copy inside the timed loop. Another is to change `readOnlyPass` to walk the view, but then the benchmark measures view iteration instead of a plain array scan. Instead I'll use a small shared helper in `inputs.hpp`. It builds a span from `front()` and `size()`, which is valid because these scenes never remove an entity, so the records are still one array. An empty world gets an empty span so that `front()` is never called on it. The helper is shared because the other benchmarks hit the same break. A check should confirm the benchmarks build and that `readOnly` still reports `range(0)` items per iteration.